The program has no way to show its user's guide. The quick start's Help button falls back to the table of contents, and F1 does nothing. The guide should open in a help window at its contents, its index or a particular page. A page it lacks should be reported by name. When asked for from a modal dialog, the guide must still be usable.

Today TMain::ShowHelpTopic hands the context number to a HelpTopicHandler. If nothing plugged one in, it runs the TableOfContents command, so no viewer exists at all. I want the desktop to own the viewer, because the desktop is already where message boxes, file dialogs and URLs go. So TQtDesktop gets a ShowHelp(view, topic) override and keeps one THelpWindow in a unique_ptr, made on first request and kept for the rest of the run. Since THelpWindow is only forward-declared in the header, the constructor and destructor must be declared here and defaulted in the source file.

There are several edge cases. If the collection fails to open, I report the window's Error in a HeadingBox and keep no half-made window, so the next request tries again. If a topic is missing, I show the contents and name the topic. When the guide is asked for from a modal dialog, it must become application-modal, otherwise it sits behind the dialog unable to take a click. Changing modality needs a hide first. A minimized window is restored. A HelpWindow accessor lets tests check the window's state: the single instance, the fallback to contents, and the modality switch.